Opening "Analyze and Embed Java" and only looking at a page's estimates should change nothing on disk. Today, computing the site and page estimates writes each link's benefit back into the site graph, so a later save treats the map as changed and rewrites the statistics file. That file may since have been saved by another program, and this rewrite can overwrite it. The dialog should show its figures as a pure view, leaving the graph as it was. A regression test should open the dialog from the command, show a page's estimates, close, and find no file changed.

The estimate routines the dialog calls store each link's benefit in the graph, in `PlanValue`. `RecomputeSiteStatistics` and `RefreshEstimates` both call them on the agent's live `SiteMap`. Merely selecting a page therefore dirties the map, and the next save rewrites the statistics file. The clean fix is in the dialog. I capture every link's `PlanValue` across the map before estimating and restore them on scope exit, in both places. The dialog then reads its numbers without leaving a trace. Changing the estimators to stop writing would be more invasive: they probably depend on those stored values internally. Copying the whole map only to display a few figures is heavier than saving one double per link. A null map needs handling, even though `Open` ensures a map exists before the dialog is built. The dialog's `Open` should also share the map-creation helper used elsewhere rather than build the map itself.

The existing command test, `AnalyzeCommand`, does not catch any of this. It builds its own temp dir, agent and hive, and runs the agent with `kRunMap`. It then opens the dialog, checks the title and compares a snapshot, but never selects a page, so the estimate code never runs. I'll turn it into a test on the `AnalyzeStepTest` fixture, which probably already provides a document with an agent and learnt weights. That removes the duplicated setup and the trailing `SetUserHivePath` reset. The test still needs `doc.Close()` before the snapshot is taken, so that the GUI run starts from saved state.

Inside the modal handler, the test should select "/index.html" and switch to `CAnalyzeDialog::kPageTab`. It then reads control 1083, which is probably one of the percentage fields, and expects "0%". After that it closes the dialog. The snapshot taken afterwards must equal the one taken before. That pins both that estimates are really computed and shown, and that showing them leaves every file untouched.